When a college's application sheet is imported, an older application whose number happens to equal a staging number of this import is treated as one of the new rows. It gets renumbered, its admission date is overwritten, and the rest of the fixed values are stamped over it. Its subjects can also be mixed up with the new rows. Existing applications must keep their number, admission date and other data, and only the freshly imported rows should be numbered and filled in.

The numbering update joins studadm to tmpcollstud on a.fappno = b.fintid, restricted to the college and degree. A freshly inserted row carries its staging number in fappno until this update gives it the '523' number. Any old application whose fappno equals some fintid of the staging table matches as well. The subjectInserts lookup has a similar weakness: it maps fxlsintno to fappno for every studadm row of that college and degree whose fxlsintno matches a staging fintid, with no limit to this import. The fix narrows both. The numbering update also requires a.fxlsintno = b.fintid, since only this import's rows carry the staging number there too. The subject query keeps only rows whose numeric fslno is at least built.firstSerial. It returns nothing at once when no students were built, so it does not query with a meaningless serial. A separate change truncates the staging tables before the import transaction starts, so deleted rows from the last upload don't linger in what the load reads.

The test inserts a BA application with fslno '0003', fappno set to the smallest staging fintid, and admission date 2001-01-01. The BA counts before and after each go up by one. A direct query pins that the date of row '0003' is still 2001-01-01, which shows the old row was left alone.